FSSpec variables are named `spec` in some places and differently elsewhere, and the tests each define their own path-to-FSSpec helper. We want one naming convention for FSSpec locals and parameters across the file walker, the navigation code and the tests, so the code reads consistently and is easier to maintain.

In `walk`, each regular file or `.app` bundle whose name is at most 63 characters is turned into an FSSpec named `spec` through `tb::PathToSpec`. Its Finder info is then read, and on a creator and type match it is copied to `*match`. The same `spec` name appears throughout the navigation code and the resource and preference tests. There, `spec` sits beside other things that are also "specs", so a reader has to check the type to know which is meant. I am renaming every FSSpec local and parameter to `fss`, matching the `typeFSS` descriptor type it travels in. The choice is just one short, type-specific name used the same way everywhere.

This is a rename, apart from the test helpers. The `walk` logic keeps the same conditions, the same 63-character limit, and the same order of `PathToSpec` and `FSpGetFInfo`. The two test-local helpers, `Spec` and `SpecFor`, move to a shared `testsupport::FileSpecOf`. Whether it still accepts `fnfErr` for missing paths needs a look. No new behaviour needs testing, since the existing lookup tests should pass unchanged.